When the lattice chart is zoomed in on part of a long line, two everyday actions need to keep working. Deleting a range of elements by clicking the left and then the right limit on the plot should remove exactly the clicked elements, and the view should stay zoomed on the same spot even though the line gets shorter. Stepping a quadrupole's strength with the tuning panel's scroll bar should change the magnet and leave the visible range exactly as it was. Losing the zoom or hitting the wrong element here makes working on long lines tedious.

The shell tests already pin one zoom behaviour: an edit that keeps the line length keeps the zoom, and opening a file resets it, with the full range's upper bound at the line length plus 0.75. What no test covers is a zoomed view through an edit that shortens the line, or through tuning. Both run through separate code paths: range delete is a two-click flow started by the bbDelEl button, and tuning runs from the tuning panel's scroll bar. Either one probably triggers a replot that could rebuild the axis from scratch or map clicks against the unzoomed geometry.

For range delete, the clicks have to land on the intended shapes when only a small window of a 600-element line is visible. So I click at the centre of shapes 300 and 302 in plot coordinates instead of computing pixel positions by hand. Between the two clicks the status message should read "now select right limit". Afterwards the count must drop by three and the length by the summed lengths of elements 300 to 302. The chart should still be zoomed, and its full range should follow the new, shorter length plus the same 0.75 margin. I check the full range, not the shown range, because the shown window may need clamping if it extended past the new end. Here it does not, since the zoom sits mid-line.

For tuning, the line length does not change, so the shown range should match the range before to within 1e-12. Anything looser would hide a re-fit that happens to land close. I pick element 62 and, right after starting tuning on it, assert that its family is the quadrupole one before stepping it, so a change in the generated line fails loudly instead of tuning the wrong kind of element. The test has to reach the tuning panel from the window and find its first scroll bar by object name, so the window probably needs a way to hand out its tuning panel. I still need to check that. Setting the bar to 5 must actually change k, otherwise an unchanged view would prove nothing.

The test file needs the tuning panel header and QScrollBar. If the zoom does reset in either path, the fix probably belongs where these edits refresh the chart: it should keep the current view rather than refit it. I will confirm that once the tests fail.